The gateway's property sheet still has no IO Bus page, so the I/O modules on a gateway's bus can't be reviewed or edited there. We want a page that lists the modules with the units each input and output reports in, and opens the IO Module dialog either to add a module or to edit an existing one. When editing, the dialog should start from the module's current settings. A new module's suggested address should be the first one not already taken among the modules on the page, including ones added but not yet saved. Changes apply on OK.

Today firstFreeIoAddress takes the gateway and walks gateway.ioModules(), dynamic_casting each node to ZAVModule and checking its address for each candidate from 0 up to 16. It returns 16 when all are taken. That works only when the gateway's own list is the truth. The IO Bus page will hold working copies that are merged back through syncIoModules only on the sheet's OK. So the free-address search has to run over the page's list of copies. I'll make the vector of ZAVModule pointers the main form, using std::any_of and tolerating null entries. I'll keep a gateway overload that builds that vector from ioModules() and delegates, so existing callers behave as before.

The dialog also needs to open on an existing module, and today nothing turns a module back into IoModuleChoices; only the other direction exists, through ioModulePoints and addNewIoModule. I'll read the choices from the module's points rather than store them separately, so they can't drift from what is actually compiled. If the first input is missing, the address falls back to the free address passed in. Otherwise the address is details[1] minus one, since the points carry it one-based, and interval comes from that input. For the digital kind, the groups are rebuilt from whether the inputs at positions 0, 4 and 8 are in the imports table, with a bounds and null guard on each. For analog kinds, the input units are taken from whether details[5] is set.

The two outputs are decoded from their start register, detailU16(2). When details[5] is set, the choice is 3 at or above 7007 for AM1 (7005 otherwise), else 2. When it is not set, the choice is 1 above 3012, else 0. I'm using thresholds here rather than exact matches so an odd register still lands on a choice the dialog can show. Null outputs are skipped, at most two outputs are read, and a digital module returns before outputs are looked at.

For the page's list I need unit strings per point. ioInputUnitsText and ioOutputUnitsText index small tables by kind and choice, and return "" for a kind past ioKindAm2 or a choice out of range. That relies on the two analog kinds being the first two kind values, probably 0 and 1; the screenshot code treats kind 1 as the 4-20 mA module, which matches the mA row. ioInputUnits and ioOutputUnits answer "On/Off" for digital modules. For analog outputs, ioOutputUnits looks the start register up in kOutputUnits for that kind. It accepts the choice's register or the one after, because output 2 writes the following register. It shows nothing when neither matches, rather than guessing.

Other parts have to move with this. The gateway needs syncIoModules, and TarnDoc needs a way to unlink a removed module's node everywhere. The property sheet adds the IOBusPage and drops its placeholder comments. There is also a compile fix: a digital module without the Inputs group must put its block-read record on its first point that is in the imports table, not on point zero. The screenshot tool should capture the page and both dialogs.

Tests should pin down a round trip: choices passed to addNewIoModule, read back through ioModuleChoicesOf, should come back equal for each kind, every group combination and every unit choice. They should also pin firstFreeIoAddress over copies with gaps, null entries and all sixteen taken, and the unit strings for both outputs of each analog kind. A new compile test covers the record start for the various group sets.